Making the navigation bar translucent from one screen currently changes it for the whole navigation stack. Screens pushed after it are laid out under a see-through bar, so a screen whose first content is a band at the top (a switch, a search field) has that band hidden behind the bar. Popping back does not restore the earlier look either. Translucency should belong to whichever screen is on top. Pushing, popping, popping to the root, or replacing the stack should give the bar the new top screen's look and lay that screen out to match. The root should come back looking exactly as it did.

Today a screen that wants a see-through bar reaches into its navigation controller and calls setTranslucent on the bar itself, as ClassMembersViewController and ComposeMsgController do in viewDidLoad. The bar's translucencyChanged callback then resets the content frame and places the top screen again, and a list screen gets a top content inset of the bar's height. Nothing ever sets the bar back. The comment in ClassMembersViewController even says the look stays for the container's later screens, and MoreViewController and StorageController force it opaque to undo whatever came before. The existing test describes the same behaviour: a screen pushed after a translucent one gets the inset, and only an explicit setTranslucent(false) takes it away.

The cause is that translucency is state on the bar, which is shared by every screen in the stack, and no screen owns it. The last screen to set it wins, no matter which screen is on top. So I want each view controller to keep its own preference. The navigation controller should work out the bar's look from the top screen whenever the top changes. updateBar already runs after pushes, pops and setViewControllers, so it is a natural place to apply it. A screen changing its preference while it is on top should apply it at once.

An alternative the code suggests is to save the bar's state on push and restore it on pop. That breaks down with popToRootViewController and with setViewControllers replacing everything above the root, where several screens go at once. Deriving the look from the top screen each time has no history to get wrong. Setting the bar directly should keep working, so the translucencyChanged callback can write the bar's new value back into the top screen's preference. That makes it that screen's choice as well, which is what the updated existing test expects after popping back to it.

The transition is the delicate part. The incoming screen may ask for its look in viewDidLoad, which runs while it is being placed. So the bar has to take that look before the screen is laid out, otherwise the screen sits at the wrong offset. The content frame probably depends on translucency, since the callback resets it. That means the outgoing screen would jump when the bar changes mid-slide. I will record the content frame before the change and keep the outgoing view at its old place on the window for the whole slide. That also means the slide closure should move fromView and toView by their own homes rather than by "above" and "below".

The app screens should switch to the per-screen setter. MoreViewController and StorageController no longer need to undo anyone else's choice, and MoreViewController's comment about the container's other screens becomes wrong.

The tests should be table-driven over step sequences: push translucent then pop then push a band or list screen, a band screen above a translucent one, translucent above a band screen, popping two translucent screens to the root at once, and swapping stacks. After every step the bar's translucency and colour should match the top screen. The top screen's first content should start right at the bar's bottom edge, and a list's inset should be the bar height only when it is translucent. At the end the root should have no inset and render exactly as before. A separate animated test should check that both screens keep their window positions mid-slide in each direction.